The channel tracing is only tested on small synthetic shapes. Nothing checks, end to end on the real example impeller, that the four side curves of a channel touch the blades they are traced along. A slip at either end of a curve, or an offset ball centre, would go unnoticed. I want a test that runs the example impeller through the normal pipeline: its walls, surface set, grids and splitter angle. For every side curve it should confirm that each contact point lies on the traced blade's mesh and that each ball centre sits exactly one ball radius from that mesh, including at the first and last contact.

The existing ChannelTrace tests drive `traceChannelCurve` on hand-built contour pairs and meshes. They pin down refinement and cancellation, but they never see the real path. In the real path the blade and splitter come from the example kvx files, the surface set is built by `idx5CreateSurfaceSet`, and `idx5BuildEdgeCurve` assembles all four sides. A mismatch anywhere in that chain can produce curves that look plausible but do not touch the blade. Examples are a wrong slot, a grid given to the wrong model, or a bad splitter angle. The geometric promise of a ball mill trace is what I can check independently of the code: the contact lies on the surface and the centre lies one radius from it.

I set up the run the way the application does. I reset the cycle parameters and point the temp and library directories at a temp dir and `KV_BIN_DIR`. I name `blade.kvx` and `split.kvx` as inputs, mark the split as present, and use a coarse precision of 0.2 so the conversion stays short. Then I follow the application's order. I take `exampleChannel`, offset the profile by the radius to get the ball-centre path, load and prepare the blade contours, and normalise their parameters. Then I build the surface set for pitch 2π/8 on a ball-mill model with tolerance 0.01, build its grids, and compute the splitter's hub angle starting from pitch/2. `idx5BuildEdgeCurve` takes the trace as a callback, so I wrap `traceChannelCurve` in a small function with that signature. The grids go in as grid[0], grid[2], grid[1] against slots 0, 1, 2. I probably need to confirm that order against how `buildSurfaceSetGrids` numbers its grids versus the slot order.

For the check I do not reuse the grids or any project distance query, because those are part of what is under test. Instead I compute the point-to-triangle distance by brute force over every triangle in the traced model's `triangles`. I pick the closest point by Voronoi region: vertex, edge or face. That is slow, so I sample: every seventh index between `firstLastCutIndex`'s first and last, plus those two ends always. The ends are where a curve most likely starts off the face. I skip points whose flags carry anything above the low byte, since those are probably not plain contacts.

The mesh to compare against depends on the side. Side 0 belongs to slot 0, side 3 to slot 2, and the two middle sides to slot 1. I need to make sure that mapping matches how `idx5BuildEdgeCurve` assigns sides before I rely on it.

The assertions are as follows. The contact point (`vectors`) lies within tolerance of the mesh. The centre (`points`) lies within tolerance of the radius from it. Each side checks more than ten points, so a curve that collapses to a handful of points cannot pass without checking anything. Failure messages carry the side and the index.

Finally I free the plist, grids, surface set, contour pair and hub-shroud level. I reset the cycle parameters again so later tests do not inherit the temp paths. The file then needs the headers for cycle parameters, edge curves, hub crossing, part loading, the surface set and the example-file helpers, plus cstdio, string and utility for `snprintf` and the pairs.